The CacheFailure fixture does more than its tests need, which makes the tests harder to read. Populate takes a slot count that is probably always left at its default. It also frees and rebuilds a model that already exists, a case that probably never happens. The ExpectAllIntact helper hides the final check of a single test behind a name. The comment in DamagedChainsAreReportedAndDeleted gives a block number that does not match where slot 0's data lands. I want a plainer fixture with a fixed entity layout, a correct comment, and the final check written in the test itself.

Today Populate(options, n, used = 3) first checks whether model_ is set. If it is, it frees the model and clears ents_. It then makes a new model with small page buffers and fills `used` slots of each entity, alternating string and array by parity. With the default, every entity has a string, an array and a second string. ExpectAllIntact locks each remembered entity, compares its rendering, checks ChainFault on the body, unlocks it, and then checks CacheFault on the model.

The damage test depends on the file layout of one entity: where the body's block sits, which block slot 0 points to, and where the header keeps the offset and holder of the pointer to block 1. A third filled slot adds another block and makes that layout harder to reason about. The comment says slot 0 refers to block 3. For an entity that holds only a string and an array, block 2 is the number that should stand there, so I am correcting the comment along with the layout.

I am removing the `used` parameter instead of passing 2 at the call site. One fixed shape keeps the offsets in the damage table tied to a single layout that a reader can see. Slot 0 becomes a string and slot 1 an array, and every other slot keeps kNone from Shape(kSlots, kNone). The re-populate guard goes too. I still need to grep the project to confirm that no test calls Populate twice or passes a third argument. If one does, it either has to change or the guard has to stay. Without the guard, a second call would leak the first model and append to ents_, so the grep really matters.

ExpectAllIntact has one caller, so I am inlining its loop at the end of DamagedChainsAreReportedAndDeleted. The loop reuses the test's existing body variable instead of declaring a new one, and a short comment says that the remaining entities lock and render as before. The CacheFault check follows the loop, as it does now. Because ents_.erase removes the damaged entity first, the loop never touches the deleted pointer.

Nothing new needs testing here. What the suite has to keep proving is unchanged: damage at each listed offset is reported by the check, the lock returns MDA_CORRUPTED_ENT, the entity ends up deleted, and every other entity still renders identically with no chain or cache fault. I also need to recheck the offsets in the damage table against the two-slot layout. Each one should still land in the body block, the slot-0 block or the header fields the comment names.